GaugeStopSound takes no argument today and stops every library sound. Callers actually pass a path or a name to say which sound to stop. Sounds a caller did not name get cut off. GaugeStopSound should take that argument and stop only the sounds it names. GaugePlaySound's second and third parameters should be treated as a name and flags, not as ignored values.

This file forwards the C exports to the host's sound library entries. GaugePlaySound passes path, unused_text and unused_value through to host->play. GaugeStopSound takes void and calls host->stop() with nothing. The cause is that the exported signatures are wrong: callers pass a name and flags to play, and a path or a name to stop, and the stop argument is dropped. I could keep a stop-all here and filter elsewhere, but then this layer would lose the argument. So the forwarder passes path_or_name through to host->stop and renames the play parameters to name and flags.

Other code changes with this. The function-pointer typedefs need the new stop signature. The host entry struct's stop member probably needs it too, and that still needs a look. The library itself and the soundtrack model switch to the shared stop rule, the stub takes the new stop signature, and the recorder has to keep the name. TerminateSounds still stops everything. Edge cases are a null or empty argument, and a name that matches no sound, which stops nothing. A test should play two sounds, stop one by path or by name, and check that the other keeps playing.